When an HID panel cannot be opened, the panel code only gets back a null writer. The reason is lost, and nobody is told that the panel is no longer showing the picture it should. We want the failure surfaced with a readable reason, such as a missing panel path or the device error. We also want a notice when the panel takes pictures again. A user running the terminal tool then knows why a panel stopped updating and when it recovered.

Today `PanelSystem::OpenHidPanel` takes only the path and returns null on any failure. `EnvPanelSystem` returns null both for an empty path and when `Env().OpenHid` fails. The status that the open produces is dropped, so the caller cannot distinguish the two cases. `ShellHooks` has `Diagnostic` for HID write details, but that one is documented as unread by the program. Nothing tells the shell that a panel failed or came back. I add a `std::string& error` out-parameter to `OpenHidPanel` rather than changing the return type. Callers keep the simple null check, and the writer interface stays as it is. Every implementation has to set `error` on each null return. The env one uses a fixed sentence for the empty path and `device.status().ToString()` otherwise. The test fake needs its own text.

On the hook side, I add `PanelNotReached(drive, why)` and `PanelReachedAgain(drive)` to `ShellHooks`, with empty defaults so existing hooks keep compiling. Terminal hooks print them to stderr under a prefix, and the recording hooks in the tests collect them. The callers that open panels probably need to remember which drives have failed. That way they report a failure once per episode, and report "again" only after a failure. Tests should pin the reason text passing through, no repeated reports while a panel stays down, and exactly one reached-again after recovery.